Several JPEG decoding tests are fragile or needlessly long. The scale test reads the width and the NeedHeader flag inside a single tuple expression, but reading the width can change that flag, and argument evaluation order is unspecified, so the result depends on the compiler. The damaged-stream loop repeats its own try/catch, and its "*" case does not clearly require that an error happened. Recipe setup goes through a std::tie assignment. Truncated-file decoding is tested here and again elsewhere. I want these tests to be deterministic, compact and free of duplicate coverage, with behaviour checks unchanged.

The scale test builds one tuple from image.GetWidth(), image.NeedHeader and image.HasBitmap(). The comment above it says GetWidth keeps what it read, so it can clear NeedHeader. The order in which tuple arguments are evaluated is unspecified, so the NeedHeader value compared against c.scale == 0 may be read before or after GetWidth runs. It could pass on one compiler and fail on another. The fix is to call GetWidth into a local width first, then build the tuple from width and the flags. That forces the order the expectation relies on. The const Width() and Height() line before it has no such problem and stays as it is.

In the density test, the recipe is filled by default-constructing it and then assigning through std::tie from a tuple, plus two more member assignments. Designated initializers express the same values directly, and let the recipe be const. I need the fields in declaration order: WriteJfif, DensityUnit, XDensity, YDensity, Comments, App12. That is probably the order they already have, but TJpegRecipe needs a check, or the initializer will not compile. The rest of the loop, with the stale DensityUnit and the stale comment on the image, stays.

For DamagedStreams, each case currently runs LoadInto inside try/catch and calls ADD_FAILURE when nothing is thrown. I would rather use a shared fixture helper, fixtures::MessageOf<EJPEG>. It runs a lambda and returns the caught message, or "(no exception)". That helper may need adding to the fixtures if it is not there yet, and its sentinel string must match exactly what I compare against. With it, the "*" wildcard becomes explicit: any message counts except the no-exception sentinel. Before, a case that did not throw was already reported through ADD_FAILURE, so the behaviour holds, but now it sits in a single condition. Printing got on failure shows either the wrong text or the missing exception. The empty-file case must still report "The file is empty".

The loop that cuts a baseline and a progressive file to two thirds and expects a 64-wide bitmap plus "Premature end of JPEG file" in LibraryMessages duplicates coverage. The hostile-size table decodes such files, and the glue tests try every cut length. Before I drop it, I need to confirm that those tests really check both progressive and baseline input and the warning text. Otherwise I would lose the only check on LibraryMessages. I leave a short comment pointing to where that coverage lives.

The zero-byte ReadData check and the CMYK case stay unchanged. What the tests must still pin down: the header-derived width at every scale, with NeedHeader true after the const getters and equal to scale == 0 after GetWidth; density and comment handling across the JFIF cases; and an exact message for each damaged stream, with wildcard cases still requiring an exception.